When Esc and another key arrive in one read, the key decoder throws away both the Esc and the key that follows it. That happens when they are typed quickly, sent over ssh, or pasted. So Esc followed by a menu letter does nothing. Esc should be reported as Esc, followed by that key.

Today the decoder treats ESC followed by a byte that begins no known sequence as an unknown sequence and drops both bytes. ESC x, for example, comes out as nothing. The test for bytes split within the wait expects 'a', Up, Delete, 'b', 'c', 'd', Esc, so the 'x' after ESC and that ESC have both vanished. Users who press Esc and then a letter fast enough lose both keystrokes. I would rather not make the decision depend on timing, because the bytes may arrive split at any point. The rule should instead be based on the escape table. If the byte after ESC cannot continue any sequence the table knows, the decoder yields ESC (27) alone and consumes one byte. Decoding then resumes at that byte.

The split-bytes test must now expect Esc and 'x' between 'c' and 'd'. It must also still pass for every split point, so a partial ESC at the end of a read cannot decide differently from the whole input. Other tests should pin down ESC before DEL and ESC before CR. They should also cover a description whose sequences all start with ESC "[", where ESC "O" becomes Esc, 'O', 'A'. Relatedly, the Linux console's ESC "[[A" to "[[E" should decode as F1 to F5 when the description lacks them, without overriding the description's own sequences.